The dialog-building code calls each entry of a dialog's control list a "spec", and the whole list "specs". This reads poorly: one entry describes a single control placed in the window, and the templates these dialogs come from speak of items. Please rename these parameters and the loop variable so each entry is called an item, throughout the control-building helpers and the function that builds a window's controls. Nothing about how dialogs look or behave may change. This is a readability cleanup so later work on these helpers is easier to follow.

Right now the file builds a dialog's widgets from a span of ControlSpec entries. BuildControls walks the span, calls MakeControl for each entry, and MakeControl switches on the entry's kind and hands off to MakeLabel, MakeRadio, MakeButton and the others. Along the way BuildControls passes a label's mnemonic on as a buddy to the next control that takes focus. It sets the object name from a nonzero id, maps the dialog-unit rectangle through MapDialogRect, widens single-line texts via GrowsWithText, and lowers group boxes and frames. BuildControls, MakeControl, MakeRadio and GrowsWithText name their entry parameter spec, and the span is specs.

The problem is only the wording. "spec" repeats the type name ControlSpec and calls a single entry a specification, when it is really one item of the dialog template. The loop "for spec in specs" also reads like a list of specifications and not a list of controls to place. I want each entry called item, and the span items, so the code uses the template's own terms.

I am renaming the variables and not the type. Renaming ControlSpec would reach into the header and every file that fills in control tables, which is a far larger change for the same readability gain. The parameter names are local to these functions. MakeRadio, MakeControl and GrowsWithText take the entry by const reference and BuildControls takes the span, and their signatures stay the same apart from the names, so callers are untouched. BuildControls is outside the anonymous namespace and is probably declared in a header. The parameter name there is not binding, but I should check it and change specs to items there too, so the declaration and definition agree.

The risk is collision or shadowing. Inside these functions the other names are window, group, text, radio, control, place, units and mnemonicLabel, and none of them is item, so the rename introduces no shadowing. The rename has to be complete in each function. A leftover spec would fail to compile, so it cannot quietly bind to something else. The member accesses stay the same: text, flags, id, kind, height, x, y, width. The logic also stays the same. That includes the group == nullptr or kGroupStart check in MakeRadio, the height <= 10 bound for labels in GrowsWithText, and the strchr test for '&'. I will keep the comments as they are, since they describe behaviour and not names.

Other spots need a look for the same word. Doc comments or logging elsewhere may say spec when they mean one of these entries. Any test helper that builds a ControlSpec array and calls BuildControls keeps compiling as is, because no name it can see changes. I am also tidying a test elsewhere that uses placeholder XDG paths. That change is cosmetic as well: it changes the fake XDG_DATA_HOME and XDG_CONFIG_HOME values and the folders it expects for applications, desktop directories and merged menus to match, without changing what UserMenuLocations is asked to do.

Since nothing observable should change, no new test is needed. The existing tests for dialog building should pass without edits. They should still cover that radio buttons split into separate QButtonGroups at kGroupStart, that a label with '&' gets the next focusable control as its buddy, that short labels, radios and checks widen to their size hint, and that group boxes and frames are lowered. If any of those behaviours lacks a test, adding one now would help confirm the rename left the behaviour alone.